The current printer is remembered by its position in the list of installed queues, not by its name. When a queue listed before it is removed, the selection silently slides onto its neighbour. When the chosen queue itself is removed, jobs go to whatever printer now sits at that position. In both cases a card can end up on a printer the user never chose. The chosen printer should stay itself however the queues around it change. If it has gone, the job should fail and name that printer.

Today SelectPrinterByName stores an index into InstalledPrinterNames in the engine's printerIndex. GetCurrentPrinterName then reads the list again and returns whatever name sits at that index, or the default queue when the index is -1. So removing a queue listed earlier shifts the selection to the next one. Removing the chosen queue makes the result either another printer or an empty name, depending on the count. I'll keep the chosen name itself, as it was listed at selection time, in a currentPrinterName field, and return it even after it disappears. With no chosen name, the old fallback stays: the system default, else the first installed queue. Re-resolving the index on every read would be the obvious alternative, but it has no way to notice that the chosen queue vanished.

Because a gone printer now stays current, callers can no longer treat "current equals wanted" as proof that the printer exists. ChoosePrinter must actually call SelectPrinterByName for the wanted or run-chosen printer. If the previously current one has also gone, it should fall back to the default by selecting the empty name. That way the missing-printer question names the default printer rather than a neighbour. It should also select the printer it kept for the run. I'll add PrinterInstalled for that check, compare names case-insensitively, and return false for the empty name.

The test should add a queue sorted before VantixFile, select VantixFile, then remove the earlier queue, and check that the current name and the installed check hold. Then it should remove VantixFile itself and confirm the name still reads VantixFile. It should also check that the QPrinter built for it is not native and that the start failure message names VantixFile. The missing-run test should make the spare queue the default and expect the question to name it.